The C++ sources, mostly the test files for the soundboard window, the mixer backend, the board sort and the smoke run, plus the font code, do not match the project's formatter style. Some loops sit on one line with their body and others do not. Some statements run past the column limit. Trailing comments are padded by hand. Running the formatter over any of these files rewrites lines nobody meant to touch. I want the whole set brought to the formatter's output once, with no change in behaviour, so later changes only show real edits.

The code works. What is wrong is its shape. In the board UI test file, one-statement loops like the output buffering in run_output, the argv building in Program, the pixel copy in capture, the order fill in display_order, the leading-silence skip in find_clip and matching_frames, and the poll in wait_audio all keep their body on the same line as the for or while. Several lines are longer than the formatter allows, such as the xdotool search call and the for header in matching_frames, while the Mix_LoadWAV_RW call and the comparison in long_slot are wrapped at different points than the formatter picks. The trailing comments on CELL, BAND and FRAME_BYTES, and on the two corner taps in the DebugGesture test, are padded with extra spaces by hand. The same patterns show up in the mixer backend tests, the board sort test, the smoke test and the font metrics code.

The cause is probably that these files were written or edited without the formatter run on save. Any contributor who runs it now gets a large unrelated rewrite mixed into their change. The fix is to run the formatter over everything once and keep its output as it is, not to hand-adjust individual lines. Hand-editing would only recreate the drift. What I have to check is that the result matches what the formatter gives, including choices I might not make by hand. Single-statement ifs like `if (!p) return out;` stay on one line when they fit, while loop bodies always move to their own line. Trailing comments in a run are aligned to the longest line with a single space. A short brace-initialiser list such as bearing_groups is packed onto one line when it fits.

The risk is changing meaning, so I read each rewrapped statement for that. The for header in matching_frames keeps the same init, condition and increments, with only the break point moved. The condition in long_slot keeps `s != avoid &&` guarding the parenthesised comparison, so precedence is unchanged. The lambda in display_order still compares with strcmp and keeps stable_sort, so the display order the tests compare against is the same. The Mix_LoadWAV_RW call still passes 1 as the free flag. In the mixer tests the damaged-record table keeps the same entries in the same order, and only its comment column moves. The AIFF header string literal keeps its explicit length of 16, which matters because it contains embedded zero bytes.

Comment text has to stay exactly the same, since comments like "top-right corner" and "no data chunk" explain magic values. Only the whitespace before the `//` changes. Strings used as match patterns, such as the window name pattern handed to xdotool and the log line tails in the smoke test, must keep their exact bytes when the call around them wraps.

Beyond the files listed, I should run the formatter across the rest of the tree too, so that other sources do not keep the old style. It is also worth checking that the formatter configuration itself is present and is what everyone picks up. Otherwise the same drift comes back. I will avoid any rename or logic fix in this pass, so the change stays easy to review as purely mechanical.

No new test is needed, because there is no new behaviour. The real check is that the formatter, run a second time, changes nothing, and that all the existing suites still build and pass unchanged: the board, backend, font and smoke tests. If a formatting check in the build is wanted later, this pass is what makes it possible to turn on without a flood of failures.